The kernel sources under platform/kernel have drifted from a single layout style. Some files put their own header first with a blank line after it, and others mix it in with the rest of the includes. Short functions sit on one line in some places and span several in others. switch cases are indented differently, and long lines run past the column limit. This makes reviews noisy, because every edit drags in stray formatting changes. The wanted outcome is that these files follow one consistent formatter style, with no change in behaviour.

In the writeback service file, the own header "platform/kernel/services/writeback.h" sits at the top, separated by a blank line. The system headers below it have a stray blank line between sys/stat.h and time.h. ByDevice and Settled are one-line bodies. The Watch condition runs past the column width. There is also a doubled blank line before the closing namespace. None of this affects what the code does, but it differs from how the formatter lays out the other kernel files. The same patterns appear in verify, filesystems, namespace and the device configuration code, so I am treating this as one pass over the tree rather than a single file.

I let the formatter settle every question instead of hand-picking rules. The own header joins the sorted project include block, after host/knowledge.h. Short functions get their bodies on separate lines. Long conditions break after the if, with the statement indented on the next line. I keep the formatter's output even where it looks odd, such as the struct stat initializer in verify being split across lines. Hand-tuning individual spots would just bring the drift back on the next run. Moving the own header down loses the early check that the header compiles on its own, but it still compiles inside the same block, so I accept that.

Nothing in the logic changes. Monotonic, Written, Watched and both Abandon overloads keep their bodies word for word. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.